The power-cut tests check that writes to the database survive a cut, but nothing checks the commands that write outside it over their own older output: exporting recipes to a text file and backing up the database into a folder. A cut or a failing file operation during such a run could leave a half-written export or a mixed backup, which is exactly what a user relies on after a crash. I want tests showing that either the old or the new result stays whole, that the data reaches the disk before it is moved into place, and that a backup reads everything before writing anything.

The Powercut fixture already has a helper that runs a command, checks for no warnings and returns a snapshot of the database folder under place.path() + "db". There is also a test, ABackupOverAnOlderOne, that walks cut states and checks that the backup found on disk is either the old one or the new one. What is missing is one general check for any command that writes into a folder outside the database. It should also cover failing file operations and not only cuts, and it should check the order of syncs that makes a rename safe on a real disk rather than in the model.

I will add a helper, outsidethrough, that takes a place and a command. It snapshots the place, records the events while the command runs, and then asserts that the command actually changed something. Without that assertion the test would pass trivially. For every cut from zero up to the number of events, it takes the states that powercut::states produces with a fixed seed, and each state must equal the result after the run. The result from before the run is allowed only while the cut falls before the last event, because once the command has returned only the new result counts. Files an unfinished run leaves beside the real output are filtered out by name, since the next run removes them. I am assuming the temporary names contain ".mixolino-neu". That needs a look at the export and backup code, which probably has to adopt such names if it does not already.

The model treats a newly made file as already present, which a real disk does not. So cut states alone do not prove durability. I will check the recorded event log separately. For every rename or exchange, each file under the moved path must have been synced after its last write or truncate. A folder in which a file was made must also have been synced after that. And somewhere after the rename, the folder that holds the destination must be synced. Tracking this in a map from path to done keeps it simple, and the parent of a newly seen file is marked unsynced. If the code does not follow this order yet, the production side needs fsync calls added around its renames.

For failures, I loop nth from one upwards. Each time I restore the before state, arm testsupport::faults to fail the nth call with EIO, run the command and compare the filtered result with before or after. I stop at the first nth where the fault did not fire, which means every call has been covered. Restoring before each run matters, because otherwise one failed attempt would contaminate the next.

I will use the helper for an export over an older export and for a backup over an older backup. In both, an earlier run creates the old output and importing a recipe makes the new one differ. A third test pins down that a backup reads the whole database before writing anything. It first counts the read calls with a fault armed far out of reach, then removes the backup folder with platform::removefolder and fails exactly the last read. It then expects the fault to have fired, no recorded events at all and exactly one warning. This needs the platform file header, and the map header for the sync check.

Other things that may need a look are whether faults::calls counts reads under Call::read as I expect, and whether the fake dialogs' folder field accepts a trailing slash. It is also possible that the existing backup-over-older test now overlaps with the new one, but I will keep it, since it asserts that both outcomes actually occur.